A server connection string whose password contains a ';' or '}' is handled badly. With an unbraced password such as PWD=s3;cret, the driver reads only "s3" and treats "cret" as a separate attribute, yet the program starts anyway and the login fails for no clear reason. The masked string in messages hides only part of such a password, and only part of a braced one that contains '}}'. The program should refuse such a setting at load time and explain how to brace the password. Masking should cover the whole password as the driver reads it. When the string names a DSN, the startup description should also name the server behind it.

Right now `maskedConnectionString` uses one regular expression. It matches a PWD or Password key after the start or a ';', then either `\{[^}]*\}` or `[^;]*`. A braced value therefore ends at the first '}', so in `{ab}}c;d}` only `{ab}` is replaced and the rest of the value stays visible. An unbraced `s3;cret` is masked up to the ';', and "cret" stays in the text. `load` only checks that a server backend has a non-empty string and checks the file's permissions when a password key is present. Nothing asks whether the driver would read the password as the user meant it. `describe` for a DSN prints the masked string and nothing about which server that DSN points to.

The root cause is that the code never reads the string the way the ODBC driver does. In ODBC, a key runs up to '=' or ';'. A value runs to the next ';' unless it starts with '{'. A braced value ends at a '}' that is not doubled, and '}}' stands for '}'. A regex could be extended to handle the doubled brace. But I also need the attribute boundaries to find the DSN, SERVER and PORT keys and to detect the fault. So I'll write one small parser, `odbcAttributes`, that records each attribute's text, trimmed key, raw value and the value's offsets. I'll add `odbcValue` to unbrace a value. Masking, the fault check and the server lookup will all use this one reading, so they cannot disagree.

For masking, I'll go through the attributes from the end so that earlier offsets stay valid. I'll skip spaces before the value and replace the value with "****". When the password is unbraced, the text that follows it, up to the next attribute that has an '=', was meant as part of the password. So I'll extend the mask over those attributes that have no '=' and aren't empty. That means a trailing ';' doesn't pull anything in. An empty `PWD=` still shows as "****". Keys are compared case-insensitively, and spaces around the key, as in "password = {...}", have to work.

`connectionStringFault` flags an unbraced password that is followed by a non-empty attribute with no '='. This is the same condition the mask uses to extend. `load` will refuse with the masked string and the fault text, which tells the user to write `{...}` and to double any '}'. That check runs only for the server backend, after the existing empty-string check.

For the DSN, `odbcServer` takes SERVER or Address, PORT and DSN from the string. If no server is written but a DSN is given, it reads Server, falling back to Address, and Port from the DSN's odbc.ini entry through `SQLGetPrivateProfileString`. It then splits host\instance and host,port. A port written separately wins over one after a comma. `describe` appends "(server host\instance, port N)" only when the value came from the DSN. Adding odbcinst.h means the build probably has to link odbcinst, which still needs a look. The header needs the new declarations and `<QList>`.

In the tests, the existing case `PWD=s3;cret` becomes `PWD={s3;cret}`, because it is now refused. Each case should state the masked text shown in messages. New cases should cover `{ab}}c;d}`, a spaced `password = {=#ñ;}` next to a second `Pwd=x=y#`, and an empty `PWD=`. A temporary odbc.ini set through ODBCINI should define the DSN, so that the description shows the server and port from that entry. Another test should check that an unbraced password containing ';' is refused and that the message masks it whole.